The zip unpacker is both too strict and too loose. It rejects archives that other tools open without complaint. These include archives with bytes before or after them, a ZIP64 end record whose classic fields are all marked, folders recorded only by attribute, and an entry of exactly 4 GiB - 1 bytes with no ZIP64 field. It may also lose the tail of highly compressible entries written by zip -9 or Python. It accepts end records whose counts or comment length don't match the archive. An unpack also can't be stopped when the window closes. Whole archives should unpack, damaged ones should change nothing, and a cancelled unpack should leave the target untouched.

Today the reader treats a full 32-bit size, compressed-size or offset field with no ZIP64 extra as an error and fails with "ZIP64 sizes are missing". A full field on its own is a real value, though. An entry of exactly 0xFFFFFFFF bytes needs no ZIP64 record, so I am dropping that check and saying so in the comment on ApplyZip64Extra. The test for this goes straight to TZipReader over MemoryZipSource, using an entry whose recorded size is 0xFFFFFFFF. It checks that UncompressedSize comes back as that value. No 4 GiB file is needed.

Finding the end of the directory needs a rework, probably around a struct that records where the end record lies and what it says, with ZIP64 values read from where it points. Real archives can carry bytes after the end record, or a prefix whose offsets were never adjusted (self-extractors do this). Some writers also set the disk fields to 0xFFFF and keep the real values only in the ZIP64 end record. All of these should unpack. The same rework has to reject what doesn't add up. An end record that counts two entries or four while its directory holds three should fail. So should a comment length that runs past the end of the file. I also expect to handle the digital signature record that can follow the central directory.

Folders recorded without a trailing separator are common. Their only mark is the MS-DOS folder attribute 0x10 or a Unix folder mode, so I need a check next to IsUnixLink that shares the Unix type mask and host constant. A folder entry that carries data is contradictory and must be refused, not written as a file or silently emptied.

Deflate has a subtle case. With 64 KiB and one byte of a single value and one byte changed, compressed at level 9, the last output is still buffered in zlib when the input runs out. The inflate loop has to keep draining until zlib reports the stream end, rather than stopping when the input is exhausted. I can't build that stream by hand reliably, so the test runs the real zip -9 and Python's zipfile at compresslevel 9 and compares the extracted bytes. It sits next to the existing test for archives made by zip, Python and bsdtar.

ExtractZipArchive gains an optional pointer to an atomic<bool> so that closing the window can stop the unpack. Staging happens first and nothing moves into place until everything is staged, so a cancel seen at any point before the final swap can throw EZipError and clean up the staging folder. The test builds 200 noise entries so there is real staging work to do, sets the cancel flag up front, and checks that the snapshot of the target is unchanged. It then runs again with the flag clear to show the archive itself is fine. While I'm in there, the staging class and path joining move out of the extractor into a staging header, and PlanEntries asks an IZipFiles for path kinds, which makes planning testable without the real disk.

The test file needs some tidying too. ReadAll, WriteAll and Snapshot move to a shared file-tree helper, probably because other tests need them. A small PutAt patches little-endian fields at fixed offsets from the 22-byte end record: entry counts at 8 and 10, comment length at 20, disk numbers at 4 and 6. The hostile cases join the existing table, whose promise is that every one of them throws and leaves the whole root unchanged. The odd-but-whole layouts get their own table that removes the two files and re-extracts each case over the same target.